The warning orange, running green, widget font sizing and plain-text tooltip helpers live with the Claude-specific look, yet they are general and used across views. Move them into the shared look support so every view draws from one place and tests check the shared colours.

Today the usage bar test checks the warning fill against ClaudeLook::orange, and the views call ClaudeLook for orange, green, font and plainToolTip. None of these depend on anything Claude-specific. I'm giving Look its own orange and green, chosen by whether the window colour's lightness is below 0.5, plus a widget-relative font that converts pixel size to a fractional point size, and plainToolTip, which escapes text that might be rich text and wraps it in a pre-wrap paragraph. Only the tint, which depends on language, stays in ClaudeLook.

In this test the orange expectation has to follow the colour the bar now paints, so it compares against Look::orange and the file includes Look.h. It still checks the same thing: the fill shows orange from eighty percent and not below. The ClaudeLook tint check stays. Whether ClaudeLook keeps forwarding copies of these helpers still needs a look.